In the family group sheet report, a partner or child whose birth is entirely unknown still gets a bare "Birth." line. It has no date, no place and no source, so it says nothing and clutters the sheet. Such people should get no birth line at all. Anyone whose birth has a date, a place or a citation should keep the line exactly as it reads today, so known births are not lost from the sheet.

Today familySheet builds each partner block and each child line by appending factSentence(m_tree.birth(who), QString()) unconditionally. factSentence starts from the fact's label, adds " in " and the place when the place is known, and then adds a full stop and the citations. So an empty birth fact still renders as "Birth." with nothing after it. The death line right below already guards itself with the diedKnown flag from m_tree.death. The birth line has no such check.

I'll add a small Writer helper, birthSentence(person), that fetches the birth and returns an empty string when the date and place are both empty and the citations list is empty. Otherwise it returns what factSentence produces, so existing output is unchanged. I'm not putting the check inside factSentence itself, because that function serves other facts too, and some of those should still be told with no date or place; a religion with no details, for example, probably still reads "Religion.". Having ReportTree::birth return an optional is another route, but it would touch every caller. Keeping the rule in one writer helper, used at both the partner and child call sites, is narrower. A birth with only a citation still counts as known, so the source still appears.

The test should add a child with a name but no birth event to an existing couple. It should then check that the child's section of the family group sheet contains no "Birth", while a sibling with a dated birth still shows "Birth on" right after the name line.